In the "Relazioni tra grandezze" problems 29 and 30, the answers come out with a fixed number of significant figures: two in problem 29 and three in problem 30. They are also partly computed from internal floats rather than from the data as the student reads them. The answers should carry as many digits as the given data justify and follow from the printed values, as other sections already do. Separately, problem 31 always writes "pari a" before the percentage, which reads wrong in Italian for numbers that call for a different form of the preposition.

Today generate_problem_29 computes slot 5 from a local alpha and slot 3, and slot 7 from c = slot_value(3)/slot_value(6). Both go through set_slot_digits with a hard-coded 2 digits. generate_problem_30 does the same with 3 digits. Its slot 5 comes from m0 * exp(-k * slot_value(4)) and its slot 6 from log(m0 / slot_value(3)) / k, where m0 is a local float, not the printed slot. So the precision of the answer has nothing to do with the data: a two-digit alpha and a three-digit coefficient still give a two-digit answer. In problem 30 the exponent makes the error grow with k·t, so a flat three digits can overstate the result.

The other sections already derive such answers with set_slot_from_data. It takes the list of data slots and a function of their values, probably as printed, and sets the answer's digits from the uncertainty those data carry. I use it here too. For problem 29 the inputs are {3, 4} and {3, 6}. For problem 30 they are {1, 2, 4} and {1, 2, 3}. Using slot 1 for m0 assumes m0 is what slot 1 shows, which I need to confirm above in the generator. Writing the lambdas in double is consistent with the other uses. I prefer this over hand-rolling an uncertainty the way the old problem 25 did, because that is exactly the duplication the helper removes. The alpha, c and k locals that fed the old formulas go away where nothing else uses them. k still bounds the draw of slot 4, so it stays.

On the edge cases: alpha is drawn in [0.1, 0.5], so 1 − alpha never reaches zero. Slot 3 is a positive quotient and slot 6 lies in [1, 40], so c > 0 and the square root and division are fine. In problem 30, slot 3 is drawn between 0.1·m0 and 0.9·m0, so the log argument stays above 1. After rounding to three digits it should still hold.

For problem 31, the fixed " sia pari a " becomes " sia pari " followed by article_before_number("a", slot_text(2)). That lets the preposition adapt to how the printed number begins. It needs the text/article_name.h include, and <vector> is needed for the lambdas. A test should check three things: that the answers' digit counts track the data's digits rather than constants, that the answer values recompute from the displayed data, and that problem 31 renders the right preposition for percentages whose reading starts with a vowel and for those that start with a consonant.